When a caller asks generate_random for more random bytes than one reply can carry, it gets RC_ARGUMENTS_BAD. That code treats the request as a malformed argument. Such a request is really a reply too large for the transport. It should fail before anything is sent to the HSM, with the code the transport gives a reply beyond the buffer, so callers see the real cause.

generate_random sizes its reply with ops::bounded_size(layout::BYTES, output.length). When that yields nothing, it returns ops::CAPACITY_BEYOND_TRANSPORT, which is RC_ARGUMENTS_BAD. That code suits operations where the host's length is only a capacity a reply may stop short of. Random bytes come whole and carry no length of their own, though. A count beyond the transport could only be refused when the reply arrives, and the transport reports that case as ORVA_RET_BUFFER_TOO_SMALL. I want to return that code up front. Nothing should be sent, so the HSM does no work. I won't change CAPACITY_BEYOND_TRANSPORT itself, because other callers probably still rely on RC_ARGUMENTS_BAD. I'll also widen the bounded_size comment so it covers replies that must come whole.

In the argument-case table, the 0xFFFFFFFF row now expects ORVA_RET_BUFFER_TOO_SMALL. I'll add a parameterized large-random test that pins the boundary. The largest count, LIMIT - 76, must succeed, and MOST_RANDOM + 1 through 0xFFFFFFFF must be refused. On success, exactly one request goes out with response_capacity equal to LIMIT and the buffer matches the reply. On refusal, nothing is sent and the buffer stays untouched. In both cases out.length is unchanged.